Every call that takes a GDI handle first looks it up in the handle table, and that lookup is on the hot path. Today it spends a range check on the index and a test for a chunk that has not been allocated yet, and then compares a handle word that sits inside the slot next to the large object, so it pulls in the object's memory just to reject a handle. The lookup should be cheaper. It must still refuse null, values whose index bits are zero, and indexes in parts of the table not yet allocated.

Right now `Table::chunks` is an array of atomic chunk pointers, all null except the first. `LookupAny` subtracts one from the index bits, bails out if the result is at least `kMaxSlots`, loads the chunk pointer and bails out on null. Only then does it compare `slot.handle` with the value. The handle word is the first member of `Slot`, ahead of `generation`, `nextFree` and the `GdiObject`. So reaching it means indexing by the slot's full stride, and even a rejection drags in part of the slot.

I want a lookup that is one indexed load and one compare. I'll move the handle words out of `Slot` into their own `handles` array in `Chunk`, so a lookup indexes a dense array of 64-bit words and touches the object only on a match. To drop the null test, every chunk pointer should name a real chunk. A static `absentChunk` that stays zeroed serves every chunk not yet made, and its handle words are all 0, so no nonzero value matches there. Allocating every chunk up front would also remove the test, but it costs memory the table was chunked to avoid.

The range test goes too. I compute the index as `(value - 1) & kIndexMask`, so every value lands on some slot. A value whose index bits are 0 wraps to the last index, and that slot is never handed out, so its word stays 0. I still need to confirm that `kMaxSlots` really stops `TakeSharedSlot` short of that index. Since any value of 0 would match a zero word, `LookupAny` has to reject 0 itself before calling `FindLive`. For the pointers to be filled with no start-up code, `Table` needs a constexpr constructor. `ChunkPointers` can expand an index sequence to put `&firstChunk` first and `&absentChunk` everywhere else, and I'll declare the table `constinit` so that is checked at compile time.

Other code has to follow. `TakeSharedSlot` must now treat `&absentChunk`, not null, as "not made yet", or it would hand out slots in the shared placeholder. `absentChunk` must never be written. Every store to the old `slot.handle` in `CreateObject`, `PlaceReservedObject`, `RetireHandle` and `ReviveKeptDc` moves to the handle word. I'll add `ChunkOf` and `HandleAt` helpers next to `SlotAt` so the index split lives in one place. Callers in other files that read `slot.handle` or test a chunk for null probably exist and need a look.

The test should go through every handle-taking entry point with the values that now reach the compare where they used to be cut off early. That means null, a real handle with its index bits cleared, and an index near the top, which falls in an unmade chunk. Each must be refused by `GetObjectA`, `DeleteObject`, `SelectObject` and `DeleteDC`, used as both object and DC. Real handles must keep working afterwards.